The test helper that collects opened replies waits a fixed short time and then reads whatever has arrived. On a slow or heavily loaded machine the reply can land after that window, so the tests fail for no real reason. The wait should adapt to when replies actually arrive, while still catching a second reply that follows the first.

Right now `replies` calls `pump.waitWhile` with a predicate that is always true and the arguments 300 and 1. That is a flat sleep. Afterwards it drains `socket`, opening each datagram with `sealer.open`. If the peer answers late, nothing is pending yet, the list comes back empty, and the assertion fails. Raising the flat wait would make every call slow, including the ones that expect no reply, so I would rather not do that.

My plan is two waits. The first waits while `socket.hasPendingDatagrams()` is false, with the arguments 100 and 200. Going by how the old call is used, those are probably a step and a step count, which gives a generous upper bound that only matters when nothing arrives. The second is a short fixed wait of 100 and 1, which picks up any datagram right behind the first one, so tests that check a duplicate or extra reply still see it. One tradeoff remains: tests that expect silence now wait the full bound. A test should confirm that a single reply is still collected, and that a second reply sent just after the first still shows up.